Release archives are expected to hold one top folder whose content becomes the target's root. Today the extractor strips that folder only when it is the sole thing at the top. A release that also ships a stray file beside the folder, such as a README.md, is extracted as it is, and server.js ends up one level down. I want a way to extract release archives so that the first part of every entry's name is always dropped. Entries with nothing left after that should be skipped and not reported as progress. Links must still land and resolve where their entries land.

Today `ExtractOptions` has a single `strip_top_folder` bool. Extraction writes every checked path as it is into staging. Afterwards `content_root` picks the single top folder as the content, when there is exactly one. Because stripping happens after the fact, the symlink check in `Extraction::entry` passes a root depth of 1, so a link cannot climb out of that folder. Hard links are looked up in `files` by their checked path. `on_entry` gets the checked path too. None of this helps an archive whose top holds a folder plus a stray file: `content_root` sees more than one thing and keeps everything.

Loosening `content_root` would not be enough. It cannot tell a release's real folder from a runtime tarball that really has several top entries. So I am replacing the bool with a three-way `TopFolder` mode: `keep`, `strip_if_single` (today's behaviour) and a new `drop_first_part`. Under the new mode the renaming happens per entry, before anything is written, through a small `placed()` helper that returns the checked path minus its first segment. An entry with no slash, meaning the top folder itself or a file beside it, yields an empty string. The loop skips it without calling `run.entry` or `on_entry`. Under the other modes an empty path still behaves as before: it is not written but is reported.

Hard link targets are archive names, so they go through `placed()` as well before being looked up in `files` and handed to `writer.hardlink`. A hard link to a skipped top-level file then finds nothing and is refused. For symlinks the root depth becomes 0 under `drop_first_part`, since `rel` is already the final path, and stays 1 only for `strip_if_single`. Duplicate detection runs on the placed path, so two top folders holding the same name now collide and are refused as duplicates rather than silently overwriting. `stage_archive` passes the mode comparison to `content_root`. The staging caller, which still reads `layout.strip_top_folder`, needs to map that onto the enum.

Tests should pin down several things. A stray README beside the top folder is dropped and server.js lands at the root. An archive with no top folder loses its first level, with `package.json` gone and `src/server.js` becoming `server.js`. Soft and hard links inside a tarball land where their entries land, the hard link pointing at the same file. `on_entry` reports only the placed paths, in order. Hostile entries must still be refused under the new mode. The test helper `tree` should walk paths lexically so that links are not resolved.